When the final flush fills the last layer's leftover budget, each precinct can only drop one threshold step, and only for every code-block at once. Because passes come whole and one slope step can hold several large passes, the last layer often ends short of its target by more than a large pass. The fill should get closer to the byte target. It should be able to go lower than one step and to cover only part of a precinct's code-blocks, while sizing and writing still agree byte for byte.

Today a precinct carries a single fill_layer and fill_threshold. Both the simulation in rv_simulate_output and generate_tpart swap in fill_threshold when the packet's layer equals fill_layer. Everything below that decision, prepare_layer and each leaf's start_packet, sees only one threshold for the whole precinct. That is why fill_last_layer can only grant "one step lower, all blocks, or nothing". When that jump does not fit in the slack, the bytes stay unused.

I am replacing the pair with a per-precinct list of layer_fill entries, looked up with fill_of(layer). Each entry holds a threshold and a leading-leaf count, where -1 means all leaves. The decision has to move into prepare_layer, because only there are leaves visited one by one. I count leaves across all bands in the same band order the fill sizing uses, and a leaf gets the fill threshold while its index is below fill->leaves. That puts the substitution in one shared place, so the callers in generate_tpart and rv_simulate_output go back to passing the plain layer threshold. Otherwise the fill would be applied twice, or at the precinct level again.

Tests should pin down three things. First, packet_bytes matches what write_packet produces when a partial fill is in effect. Second, leaf counting runs across band boundaries. Third, a fill for one layer leaves the other layers unchanged.